The monitor tests have grown long and overlap. One scenario, ticks and reads with the link open and then closed followed by a countdown, is split across two tests, so the second rebuilds state the first already had. Several checks repeat behaviour that is already pinned down elsewhere or add little: the popup item count, a garbage ratings file, an aged values file while running, and a restart after the agent is gone. I want a leaner set of monitor tests that still covers redraws, ratings, the countdown, waiting and loss of the agent, and is easier to read and maintain.

Today RedrawsFollowWhatChanged feeds ticks and reads and checks what gets redrawn as values and supported items change. It closes the link with agent.flag_OpenUPS = 0 and then checks that ratings are read only on the minute, including a garbage ZAN_RATING.DAT that redraws only 162. CountdownAcrossReadsAndTicks then starts again from a fresh fixture and sets UPS_ACFAIL. WaitingAndLost defines an age helper and a gone helper. It checks that an agent silent for 14 s, with its lock still held, shows "no update for 14 s". Then it restarts with the stale file, goes through waiting until "no values from the agent", and at the end releases the lock, feeds 'w', restarts, and checks that the file is deleted and that "agent not running" is shown.

I'll fold the two tick tests into one, named TicksAndReads, because the countdown continues naturally from where the ratings check leaves off. The catch is that the link was closed just before, so I have to set agent.flag_OpenUPS = 1 again before setting UPS_ACFAIL. Otherwise the countdown expectations would run against a closed link. I'll add a short comment that a countdown follows. I'll drop the CountMenuItems check on the popup of control 150. The redraw string "-1 [] 128 152" already shows that the selectors follow the supported items. I'll also drop the garbage-ratings read, since the minute-only read and the redraw on a new scale are the behaviours that matter here.

In WaitingAndLost I'll remove the age and gone lambdas and the silent-for-14-s case. The stale-file-at-start case needs an old file before Restart, so I'll set its times inline to 11 s in the past with utimensat. It is still worth confirming that 11 s counts as stale to the startup check, so that the file really is deleted and the test does not pass for the wrong reason. The check becomes EXPECT_FALSE on std::filesystem::exists. The waiting expectations that follow stay exactly as they are.

For the ending I'll keep the lock release, but instead of feeding 'w' and restarting I'll feed a plain tick. The point becomes that the monitor reports "agent not running" at once when the lock goes away during a normal run, with no restart. That is the more common path, and the deletion of a leftover file at start is already covered by the stale-file case above. I should make sure a tick after the release reaches the lock check before any timeout path, so the message is the lock one and not "no values".

The panel tests are being trimmed in the same spirit. The merged test has to pin down the whole sequence in order: link open, fewer items, link closed, the ratings scale on the minute, link reopened, then the countdown across reads and ticks. WaitingAndLost has to pin down deletion at start, the waiting display, the "no values" loss, and the immediate "agent not running" after the lock is released.